When HOME holds a relative path such as "relhome" and XDG_CONFIG_HOME is empty, the preset folder lookup should not fall back to a folder derived from that relative HOME. It should yield no application data folder, so presets are never read from or written to a location that depends on the current working directory.

The FoldersLieUnderTheApplicationDataFolders test sets HOME and XDG_CONFIG_HOME from a table of cases and checks which folder comes out. The "relhome" case currently pairs the relative HOME with an absolute XDG value and expects xdgFolder. That only shows XDG_CONFIG_HOME wins when it is set. It never tests the fallback path, where the lookup would probably build something like relhome/.config from HOME. That path is where a relative home leaks out as a relative folder. So I am changing the case to use an empty XDG_CONFIG_HOME and to expect no folder at all.

This matches how the table already treats "~/" with an empty XDG value and "~nosuchuser" with a relative one: both expect {}. The lookup code probably needs a check that rejects a HOME that is not absolute before it builds the fallback folder; that still needs a look. The other cases, such as "~" with an absolute XDG value and the non-UTF-8 home bytes, should keep their current expectations. The test pins down that an unusable relative HOME plus an empty XDG gives an empty result rather than a cwd-dependent path.